Tests that run a child process as an unprivileged user fail when the build lives in a folder only its owner can enter. The child cannot start the test program or read the starter market there. Tests that copy the market in, including the application-folder test, must also work inside such a child. Without this, the suite breaks when run as root from a private build tree.

Right now every test copies the starter market straight from the build path, TICORA_STARTER_MARKET. StartChildTest always launches QCoreApplication::applicationFilePath(). When it runs as root and asks for an unprivileged child, it drops to uid/gid 65534. That user probably cannot enter the owner-only build folder, so the child dies or cannot copy stocks.tqs. Loosening the build folder's permissions would be intrusive. Instead, for the unprivileged case, I copy the program and the market once into a temporary folder that anyone may read and enter. I launch the child from that folder, with it as the working directory. I pass the market's new location through an environment variable.

In this file, the two direct copies of the starter market in the application-folder test switch to a shared TestMarket() helper. TestMarket() returns the environment path when it is set and the build's market otherwise. The other fixtures need the same switch. A child-process test should pin down that an unprivileged child, started as root, still finds and copies the market.